The benchmark helpers can only launch lc-simulator with a fixed set of arguments, and they cannot bring it up with its reference meter. An end-to-end calibration bench needs to start the simulator with a meter wired to a module, and it needs to know which port that meter is listening on.

Today startSimulator probes a free loopback port and passes a fixed argument list: --listen 127.0.0.1, --port and --no-discovery. It tries up to three times when the process exits fast, because the port can be taken between probing and binding. It keeps the startup line in banner. A calibration bench needs to add --meter or a crate file. So I give startSimulator a trailing extraArguments parameter that defaults to empty, which leaves existing callers unchanged, and append the extra arguments to the fixed list.

For the meter I don't probe a second free port. That would widen the race. Instead I pass --meter-port 0 and let the simulator choose. A new startSimulatorWithMeter reuses startSimulator and then keeps reading merged output for up to 5000 ms while the process is still running. It matches "reference meter on TCP port (\d+)", because that line comes after the banner and may not have arrived yet. If no match turns up, it reports the output it saw and stops the process. The header comment about banner also needs updating, since banner now holds what followed the startup line. A test should confirm that the parsed meter port is the one the meter is really listening on.